Two things are missing when forwarding frames to servers. Stopping the forwarder has to wait out any HTTP request that is under way, so disconnecting a live pass can hang. There is also no way to send on the frames the archive holds back, for example while the clock is unsynced. Users want a quick stop and a way to release held frames.

Right now ServerForwarder builds its HTTP client from options.http alone. Forwarder::Stop only lets the threads finish after the requests in flight, so a slow or hanging PostForm delays shutdown. That matters once the live controller owns a forwarder and drops it on Disconnect. I want to pass a pointer to the forwarder's own stop_ flag into each ServerForwarder. I store it as the abort field of its HttpOptions, so the request can be given up mid-flight. A plain timeout would not do this, since it would not react to the stop itself. In Step, an aborted answer has to break out before requests is counted and before the answer is read. The frame must stay in the queue as it was, not count as a failure. The pointer defaults to null so other callers keep working.

Separately, Forwarder gets ReleaseHeld. It opens its own writable, lean connection with the busy timeout, opens the queue inside a transaction, releases the held receptions, reports how many, and then wakes the threads. The controller needs it to work without running threads too, through a Forwarder that is never started. Tests should pin down two things. First, an abort leaves the frame waiting and requests unchanged. Second, ReleaseHeld returns the count of receptions it makes waiting, and returns zero when none are held.